When the remaining-time fill asks for the absent kind and the recent pass met events not yet registered, it ignores that pass and looks over the rest of the playlist again. That is slow work on long playlists. It should answer from that recent pass, as it already does for the other kinds.

Today box1_remain_fill first scans the near events. Then, for each kind still unknown, it lets a recent pass answer. That pass must be one with c.at_ms <= now whose c.done_ms lies within kStaleMs. It answers when first_after(k) finds an event, or when c.next[k] >= c.count. For ABSENT there is one exception: if c.unsettled is set and first_after finds no event, the cache is skipped and the rest of the playlist is looked at here. That exception looks needless. An event not yet registered is not absent yet. So the pass, as the playlist was then, gives the same "no absent event ahead" that a fresh look now would give for those still-unregistered events. The rescan costs time and finds nothing new. It probably matters alongside the other work that shortens how long the bus lock is held.

I drop the c.unsettled condition. An event may register and turn absent after the pass ended. That stays inside the same kStaleMs window the other kinds already accept, so it adds no new staleness. I also extend the comment to say why unsettled passes still answer. A test should set up a recent cached pass with unsettled set and no absent event after. It should check that ABSENT is answered from that pass with no event, instead of going to the full look.